The editor's number controls give no hint of the values a field will accept. A spin box or slider does not know its bounds, so a user types a value only to have it refused. For the system-number fields, the accepted span depends on the tone system in use. For timing fields, it depends on the tone system of the field's own set. Each number control should report the lowest and highest value its rule would actually accept right now, so the widget can be bounded to match.

The system-number fields are judged by `systemNumberRefusal`. For a timing field, it works out which tone system the field's set checks against. When the set in use is the field's own set, that is the stored `ToneSystem` byte; otherwise it is `toneSystemOfSet(set)`. A non-timing field passes through to the overload without the field name. Nothing reports bounds. A control that wants them would have to reimplement each rule in `failedCheck`, and the copy would drift.

I want the tone-system choice in one place so that refusal and range cannot disagree. So I'll pull it into a `checkingToneSystem` helper in an anonymous namespace. For a non-timing field it returns the tone system in use. `systemNumberRefusal` then calls `failedCheck` directly with that result. The added range function uses the same helper. I'd rather not derive the bounds from the table's own fields by hand, because some rules have a gap ("0, or 5 to 255"), and the decoding time's lowest value follows the tone system. These fields are kept in one byte. So I scan 0 to 255, keep every value `failedCheck` accepts, and report the lowest and highest. A gapped rule yields its outer bounds, which is acceptable for a widget's limits. If nothing passes, the result is lowest 255, highest 0, an empty range the caller should probably treat carefully.

The header needs the range struct and its declaration. The field-rule table elsewhere gains range callbacks for the other number fields, such as frequency, tones, reset delay and alert seconds. A test should check that each reported bound commits and that one step beyond each is refused, skipping the gapped cases. It should also check that switching the tone system moves the tone bounds and the decoding time's lowest value.